When a program opens the published serial port and changes only its stop-bit setting, the monitor should record the new line parameters. Today it is not confirmed that switching to two stop bits turns into a parameters-set record with the right line-control bytes.

Today the monitor records port openings and closings, program output in order, and output stop and start as XOFF and XON. A program can also change the line word with tcsetattr, and I want that to show up as a MONREC_PORT_PARAMETERS_SET record. Its payload is three bytes: stop bits, parity and data bits. I still need to check how the process picks up termios changes on the pseudo-terminal and encodes CSTOPB. If the stop-bit flag is dropped or mapped wrongly, the record shows one stop bit, and a capture reader misreads the link.

The test starts one port, opens the program side and waits for the opened record. It then reads termios, sets CSTOPB and applies it with TCSANOW. It waits for a parameters record whose bytes are 2, 0, 8. I build the payload as a length-3 std::string because of the embedded zero. I expect no parity and eight data bits because a pseudo-terminal probably keeps no other word. Only the stop bits are left for the test to vary.